The gradient archive test file has small style inconsistencies. The `bits` helper wraps a single-statement loop body in braces. Two test cases also have stray blank lines in the middle of their assertion runs, which break the file's otherwise compact layout. The file should be tidied to the project's usual style so it reads consistently and future diffs stay clean. Test behaviour must not change.

The `bits` helper in the test fixture walks each `QGGradientElement` and pushes the bit patterns of red, green, blue, alpha and position into a vector. The inner range-for puts braces around its single `push_back`, while the surrounding style seems to leave one-line bodies bare. I'll drop those braces. In `ArchiveHasTheKeyedArchiverLayout` a blank line separates the layout checks from the `SequentialCoder` throw check. In `MalformedArchivesGiveNothing` one separates the malformed-data checks from the "absent keys read as 0" section. I'll remove both so the assertions run as one block.

This is purely cosmetic. The outer loop keeps its braces, because it uses the init-statement-with-condition form and the braces make the nesting clear. I'm leaving the comment about absent keys where it is, since it still marks the start of the bare-gradient case. No logic, expectations or exception types change, so no new tests are needed. The existing suite should simply pass unchanged.